File names from a journal are shown bare in messages and step lists, while full paths are sometimes in quotes. A name holding ", ", " and ", " then ", a quote or edge spaces reads ambiguously in a sentence. Every name should be shown so a user can copy exactly the file a step means.

Today Printable only writes control characters as \xNN, and callers splice its result straight into sentences. StateOf builds lines like "<kept path> for <name>", and Gather's TryAgain messages say "look at <name> after …". A name such as "a and b" or "x, y" then looks like two files joined by NameList. A name with spaces at either end, or a path containing a quote, cannot be read back word for word. So I am adding Quoted, which wraps text in single quotes, doubles an inner quote, and writes a backslash or anything untypable as \xNN. I am also adding ShownName, which leaves a name plain unless it holds one of the joints ", ", "; ", " and ", " or ", " then ", " onto ", a quote, a backslash, an edge space or an untypable character.

Both share one escaping helper with Printable, so nothing drifts between them. In quoted form even the backslash is escaped, which keeps \xNN unambiguous. A full path always starts with '/', and a quoted name never does after its opening quote. That keeps the two forms apart. Callers in the journal state and gathering code switch to these functions. Tests should pin plain names, each joint, edge spaces, doubled quotes and \x5C for a backslash.